When a config or flow file has a NUL byte as its very first byte, or just after a byte-order mark, the logged reason is only "不是JSON对象". It never says that a NUL byte cut line 1, so users cannot tell why a file that looks like a valid object fails to load.

Today `ConfigText::problem` adds "; 第N行在NUL字节处被截断" only when the read gives no value (`!read && nulLine > 0`). A NUL at the start cuts the object's opening line, and what is left can still read as a value, just not an object. That takes the other path. `readFlow` logs a bare "不是JSON对象" when the root is not an object, and the settings side probably reports its shape problem the same way. So the NUL goes unmentioned exactly when it is the cause.

I'll move the suffix rule into one place, `ConfigText::shapeProblem(what)`, which appends the NUL-line note when `nulLine > 0`. `problem` will use it for the no-value case. `readFlow` will use it when a `file` is present, and keep the bare text when none is. The settings reader's shape check still needs a look so it goes through the same helper. Tests should pin the exact message for a leading NUL and for a NUL right after the BOM, in both the settings test and the flow-file test. The settings test should also check that the status stays NotJson.